When a snapshot is requested with a file to save, the caller never finds out whether the file was written. If the folder cannot be created, the disk fills up or a file-size limit cuts the write short, or the picture is held on the GPU and cannot be read back, the grab just ends quietly. The item that asked for the snapshot needs to learn, from the grab itself, whether a file was asked for, whether it was saved, and which path it was meant to have, so it can report a failure instead of pretending success.

Today takePicture returns nothing. When a grab is pending it reads the file name and the save flag under the mutex and clears pending. It builds an image only if save and readable are both true. If that image is non-null it calls QDir().mkpath on the folder without checking the result, builds the path through SafeFileName::fromText and calls writeImage. A successful write goes into lastSavedFile, and the preview is updated in every case. The only outward sign is lastSavedFile, and it is empty both when no file was asked for and when the write failed. A caller cannot tell those two apart, and it cannot learn which path was attempted.

I'll have takePicture return a small result holding three things: whether a file was asked, whether it was saved, and the path. When save is set I fill in asked and the path before any work that can fail. That way a GPU-held picture, a folder that cannot be made, or a write that is cut short still reports the intended path with saved false. saved becomes the conjunction of a non-null image, mkpath succeeding, and writeImage committing. Checking mkpath's return also closes the old gap where its failure was ignored and only the later write failed. A preview-only grab, and a call with nothing pending, return the default result with asked false. I keep lastSavedFile and the preview update as they are, so existing callers don't change. I prefer returning the result over adding another getter like lastSavedFile. A getter would race with the next grab and could still not tell a preview-only grab from a failed one, while the return value goes straight to whoever handled this picture.

The edge cases are the ones the tests already set up. A preview-only request after a saved grab must leave asked false, since it asks for no file. With a small RLIMIT_FSIZE the write is cut short and the file must not count as saved, while the path still names cut-short.png. Passing readable false with a null buffer must give asked true and saved false. A folder path under a plain file makes mkpath fail, and that should come back as not saved with the full nowhere.png path under snapshot/video.

Alongside this, the same source is moving the default folders off applicationDirPath onto LocalSaveFolder for snapshot/video and record/video, while a configured path is kept exactly as given. That is the setting where a failed write is most likely, which is why the result matters. The header comments need to describe both. Whatever calls takePicture probably needs updating to use the result and surface failures, and that still needs a look.

In the tests I assert the result at each existing call: asked and saved with the expected path on success, asked false for preview-only, asked and not saved for the rlimit and GPU cases. I also add a test that creates a plain file and uses a folder beneath it, so an unmakeable folder is reported with its intended path.